Under a non-US script locale such as 1031, 2057, 1036 or 1043, date text is still read the en-US way. CDate, IsDate, Month, Day, DateValue and FormatDateTime misread or reject what the locale itself writes, like "03.02.2024" or "3. Februar 2024". So CDate(CStr(d)) does not give d back. Whatever a locale writes should read back as the same date.

Right now CDate is registered through the generic convert template with vb::CDate. That conversion ignores the script locale, and so does the date-argument helper dateArg behind Month, Day and the others, and so does FormatDateTime. CStr already writes dates the locale's way, so the round trip breaks. I route CDate through a small CDateOf that calls scriptDate on the value. scriptDate reads text as a locale date and otherwise falls back to a number of days. dateArg and FormatDateTime switch to scriptDate too. I don't patch vb::CDate itself, because that would change behaviour outside script code, and the program should stay en-US. IsDate also has to agree, so for string arguments it asks parseLocaleDate with scriptLocale and leaves the other kinds to vb::IsDate.

The tests should cover several things. First, the round trip in five locales, for both the short and the long form. Then day-first versus month-first, with en-US still reading "3/2/2024" as March. They should also cover German ordinal dots, month names, French accented abbreviations, Dutch dashes, and ISO dates. Last, invalid input like "31.02.2024": IsDate returns False and CDate raises error 13.